The buttons in the left bar show only an image and a label, and hovering over them gives no tooltip. Each button should show a tooltip that explains what its command does, using the same wording as that command's prompt in the status bar, so users learn the buttons without clicking them.

In CLeftBarBkgnd::ErzeugeKnoepfe each button is created from a table entry with images and a command id, given a fixed alignment, then added to the column. No tooltip is set. The text that describes each command already exists as the status bar prompt, which CMainFrameLogik::StatusText presumably maps from a command id to a resource id. Reusing that mapping keeps the tooltip and the status prompt in step, and it saves adding a second set of strings that would have to be translated and maintained. So I call StatusText(k.commandId), cast the result to uint16_t for CResManager::getLangText, and pass the text to SetTooltipText as a u16string_view.

I still need to check a few things. Does StatusText return a usable id for every left-bar command? What does getLangText return for an unknown id? The view must not outlive the text it points to, so I need to confirm that the returned text is owned by the resource manager or is copied by SetTooltipText. This also needs the MainFrameLogik include. A test should check that each button's tooltip equals the status text for its command, including after a language switch if the project supports one.